The simulated device can refuse frames, stay silent, send noise before identification, or vanish. It cannot damage individual bytes on the line in either direction, and it cannot send a late duplicate acknowledgement. Without these we cannot check how the updater copes with corrupted, lost or doubled bytes, or with stray K answers. The damage should be aimable at one frame or random, and reproducible from a seed.

Today FaultPlan holds refusals, silentFrames, noiseBytes, vanishAfter and onlyRefuse. All of these act on whole frames or whole answers. Nothing can describe damage to a single byte. I need a fault description that covers three kinds of damage: drop, change and double. It can be aimed at a frame by number or fire on each byte with a probability. The byte position can be chosen, or left at -1 for the seed to pick, and so can the changed value, which is optional. The direction matters. Updater-to-device frames count from 1 by first sending. Answers may also be aimed at frame 0, which is the first identification. So I keep two lists, lineIn and lineOut, rather than one list with a direction flag.

A late K is a different thing. It has to be sent after some number of bytes of the following frame. So it gets its own LateAck with frame and afterBytes. Alongside these I add one seed, defaulting to 1, so random runs repeat. The option parser, the line-fault engine and the counters still need a look. Tests should pin that an aimed fault strikes exactly once, so the resend gets through. They should also check that a changed N read as K counts as a stray ack.